The bank-file reading tests only ever run against one database engine, which is whatever a plain temporary program directory sets up. The project now supports more than one storage engine, and the same import, error and replace behaviour should hold on each of them. Today a regression that shows up only on another engine would pass this suite unnoticed. Every test in the bank-file reading suite should run once per supported engine, and failures should show which engine they came from. The existing checks and their expectations stay as they are.

Each test slot in TstBankFileReading opens a TempProgramDir near the top and works inside it. That covers the data-driven error cases, the header and trailer handling, the text records that arrive before any title, the short final block, replacing earlier titles, the folder-named-as-table case and the read-only bank file. The directory gives the tests an isolated place to work, and Database::closeAll in cleanup tears the connection down again. Nothing in the suite says which engine backs the "cobrancaKV" tables. So the suite only ever exercises whichever default TempProgramDir picks, and the other engine is never touched by these tests.

Other suites are moving to a shared pattern from EngineProgramDir.h. TstRelRejeicoes, TstContinuoSelection and TstRelBloqueto all get an initTestCase_data that calls addEngineRows(). Qt's test framework runs every test function once per global data row. Inside each test, KV_GLOBAL_ENGINE_DIR(dir) replaces TempProgramDir dir and builds the program directory for the engine of the current row. I want this suite to follow the same pattern so engine coverage stays the same across suites and lives in one helper. The other option would be to write per-test _data rows for the engine by hand. Many of these tests already have their own _data functions (first/bytes/error, carteira/reasons, type, bytes/blocks/titles, name/error), so mixing an engine column into each would double the tables and get messy. A global data table multiplies cleanly with local rows, so every existing row runs on every engine without touching its definition.

The macro names the variable dir, so later uses keep working unchanged. That includes dir.path() in the folder test and dir.file(...) in the read-only test. I'm assuming the object the macro declares exposes the same path and file accessors as TempProgramDir. I should check EngineProgramDir.h to confirm that. initTestCase keeps setting the regional separators, and initTestCase_data is a separate slot, so the two don't conflict.

Some edge cases need a careful look. The folder-named-as-table test makes a directory called "pasta" under dir.path() and expects a particular error. On an engine that does not store tables as files, that setup may mean nothing. The read-only test chmods a bank file, which is an input file rather than the database, so it should be engine-independent. In TstContinuoSelection, one case that depends on file-engine leniency gets KV_FILE_ENGINE_ONLY(). If the folder test or the error texts turn out to be specific to the file engine, the same guard is the right tool there. I won't add the guard in advance. I'll let the runs show whether any expectation really differs.

BlqUpgrade::upgradeIfNeeded() and the importBytes/column helpers have to behave the same on each engine for the assertions to hold. Probably they go through Database with the same connection name, but that still needs a look. The include goes next to TestSupport.h. No production code changes for this suite.

What the tests should pin down stays exactly what they assert today: the error texts with the "Bloco 2: " prefix, the BlqMsgErr column reasons, block and title counts, replacement of earlier titles, and that a read-only bank file still imports. The only difference is that each of these now runs under every engine row, and the failure output is tagged with that row.